The age table should let users narrow it to one zodiac branch. They pick the branch from a list in the customary order, starting with 子 and ending with 亥. The choice also needs to appear in the printed heading. Today the only way to find a year's branch is buried inside the year-sign lookup, and nothing maps the customary order onto how the branch table is stored.

Right now `yearSign` computes its table positions with a local lambda. It takes the floor remainder of the year by 9, 10 and 12 and uses these to index `kNineStars`, `kStems`, `kBranches` and `kBranchTable`. The comment above it says the year is always 0 or more, while the lambda's own comment says negative years work too. That contradiction needs clearing up. The filter code has to compare a row year's branch slot with the chosen one, so I'll lift the remainder into a named constexpr function and reuse it rather than copy the arithmetic. Its comment should say plainly that year 0 and earlier still land inside the table.

`kBranches` is laid out by year modulo 12, which puts 子 in slot 4. I could reorder the table to start at 子, but every lookup in `yearSign` and `kBranchTable` depends on the current layout. A small mapping from customary position i to slot (i + 4) mod the table size keeps the storage as it is. The filter then stores a slot, which the printed heading can pass straight to `kBranches.substr`. The model and dialog still need checking against this.

Static asserts should pin position 0 to 子 and position 11 to 亥. A check that year 0 and a negative year get valid slots would also help.